Printing reaches the printer and the print history by several separate routes: the main print, printing from the preview, reprinting from the history window and the command-line PDF. Each one asks for the printer, applies the calibration, prints and records the result in its own way, and the history is reached through a globally installed recorder. The routes drift apart, and a print made from the preview may not record the pages and layout that were actually on show. I want one shared way to print and record, with the history handed in explicitly, so every print behaves and is recorded the same.

Today `PrintPresenter::present` handles the two outcomes separately. For `Next::Print` it builds a high-resolution `QPrinter`, calls `PrintDialogs::askPrintCorrected`, prints with `ReportPrinter::print`, and then works out whether the output went to a PDF file or to a named printer before calling `PrintRecorder::recordPrint`. For the preview it hangs an `setAfterPrint` callback on the window that does the same recording from `held` and the document. `TStoricoStampe::reprint` repeats the printer, calibration and print steps almost line for line and adds its own history entry. The command-line path installs a `PrintHistory` into `PrintRecorder` globally, records, and uninstalls it. That is the same print-and-record sequence written out three or four times. It leans on a global recorder, and the preview records from the held report rather than from what the preview has prepared.

I want one print road that takes a description of the job (document, held report, letters, prepared pages) and a sink for the history, and does the dialog, calibration, printing and recording in one place. So `present` gains a `PrintSink *` parameter, and its callers need updating to pass their history. I prefer this to keeping `PrintRecorder` and tidying its call sites, because the global install/uninstall dance in the command line shows how fragile that is. An explicit sink also lets a test hand in its own history.

In the preview, I swap the after-print callback for two hooks. `setPrintPages` lets the road do the printing, given the page on show. `setAfterExport` lets "Esporta in PDF" be recorded on its own instead of passing itself off as a print to file. The job is built lazily from `preview.prepared()` inside the lambda, so any change made through the page set-up before printing is what gets printed and recorded. The lambdas capture the preview and held report by reference, which is fine because they only live as long as the modal `exec()`. For the direct print I can move `outcome.prepared` into the job, since nothing uses it afterwards. A cancelled dialog must still print and record nothing.

Tests should pin down several things. A print from the preview lands in the supplied history with the layout on show. Printing from the preview starts from the current page. An export is recorded through its own hook. A cancel leaves the history untouched. An unwritable history is reported but the print still stands. The existing history test probably needs to set `setRecordsFilePrints` on its own history rather than on the global recorder.